Devices are identified by a bare packed integer (type in the upper half, device number below it) in the run journal, transfer plans and module selection. Some code masks it down to just the type byte, so modules of one type on several nodes become indistinguishable. Devices should be identified by type and number everywhere, without changing the journal's file format.

Today the journal's Entry holds `tds4 key` with a comment saying "type << 16 | device number", and clear() and indexOf() compare plain integers. Nothing stops a caller from passing a type byte or some other int. The selection form already shows the cost: it keeps ids as ints and masks them with `& 0xFF`, so the number is dropped. I want a small value type carrying type and number, used in the journal header, the transfer Plan, signals and the selection form. Simply widening the int would not give that structure.

The file format must not move. Reading goes through ZoDeviceKey::fromPacked on the validated integer, and writing through packed(), so existing journals still load. A test should round-trip serialize/load and check that an entry written before the change clears under the same key. The key's type also has to be registered for queued signals.